When the report's lab section is built from the project's lab-results workbook, rows whose sample number matches no undisturbed sample in the project's boreholes are silently dropped from the statistics. The user should be told which rows were left out, by row and sample number, so that a mistyped number is noticed and fixed.

Today writelabsection marks the result kept and copies the table's capacities, but it never reports a row that matched no sample. The example workbook has such a row: row 24, "ZK11-1", a sample sent in for another job. The report comes out with that row quietly missing. The lab table commands are gaining a note that names unmatched rows. I want the report to use the same wording, so I'll build its message from that shared leftoutrowsnote(sheet, walk) and add the report's own closing sentence, rather than write a second text that could drift. The message should be set only when some row is left out, so a fully matching workbook still gives no message.

In this test, the example-workbook case expected an empty message and has to change. The other cases give a fragment such as "无法读取工作簿", so the loop probably matches on a fragment of the message. I'll pin the part that names the count and the row, "有1行的…第24行的“ZK11-1”", and keep the section kept. The unreadable file and the empty template should still be dropped with their existing messages.